The quick path for a plain one-granule access, which finds that the task's newest record already covers the access, still sits inside a function that may call out. An entry that inlines it therefore needs its own frame even when it only finds the repeat. Instrumented programs pay that cost on every hit of the common case. The wanted outcome is that the common repeat completes with no call and no frame, and that behaviour otherwise stays the same.

Today check_granule does everything in one body. It tests the gates (exempt task, no shadow, a filter present, try_enter_busy failing) and tail-calls check_access if any of them trips. It then looks up the cached granule or the hinted leaf, returns after leave_busy when holds_newest matches, and otherwise calls the private record_busy with the touched_list_t it built. Because each exit may be a call, the compiler has to give any inlining entry a frame. My plan is to split the function. quick_granule does the gates and the lookup with no call at all and returns a small enum with three values: done, record (no repeat, task left busy), or check (a gate is off its common state). finish_granule then takes that value and does the rest for the same access. The recording step becomes a public record_access taking the task instead of a list, since the list no longer survives across the two parts and has to be rebuilt from task.shadow. check_granule can simply be quick plus finish. I prefer this to outlining the slow paths by attribute alone, because the caller chooses where the call goes and can make it last, as plain_access now does through plain_access_quick and plain_access_rest.

There are edge cases to watch. In the record case the busy flag is still set when quick_granule returns, so finish_granule must release it. In the check case the busy flag has already been left, or was never entered. A test should cover all three outcomes: a repeated access reporting done with the busy flag cleared, a fresh access being recorded and the busy flag released, and a gated task falling through to check_access.